The program now loads translations, but the failure messages that the atomic state-file writer reports still come out only in English. They should show in the user's language, falling back to English, as the other classes' messages are meant to.

This writer reports its failures as plain text: a refused symbolic link, a failed write, sync or rename. Those texts probably reach the window and the command line, but nothing gives them a translation context. The same holds for the other classes now getting translations, and startup is being made to install translators. I want AtomicFile to have its own tr() under the context "AtomicFile". Q_DECLARE_TR_FUNCTIONS does this without making the class a QObject, and it needs QCoreApplication included. The macro leaves access private, but public: already follows it here. I then still have to check that the message strings in the source file go through tr() and keep their English wording and arguments.

While I am in the header, the comment gives the temporary file's mode as 0600. I believe the file is created 0660, so the comment should say 0660. I will confirm that against the code that opens it. A test should pin down two things: with no translator the messages read exactly as before, and with a test translator for the "AtomicFile" context a refused write reports the translated text.